Splitting a line into statements is slow on long modules. For every line that holds the separator, the code searches the padded line for each declaration keyword row from listVarType in turn. Most rows share a handful of first words that do not occur in the line at all. We want the same split results, keyword for keyword and position for position, with much less searching. This matters because the pass runs on every line of every module.

Today normaliseStatements builds a static list of every listVarType row with a trailing space. For each line that contains the separator it runs text::find of each row against the padded line until one fits. Many rows are multi-word and start with the same word, so a line lacking that word still pays one full search per row. A row can only match where its first word stands byte for byte. So I group rows by first word once, in the static initializer, keeping a list of distinct words and, per row, the index of its word. Per call I keep a small state vector of unknown, absent and present. The first row with a given word checks text::containsBytes once, and rows whose word is absent are skipped. I keep the scan in the original row order so the first matching row, and the rest of the loop body that follows a hit, behave exactly as before. Sorting or indexing the rows differently might be faster, but it risks changing which keyword wins. The words are string_views into listVarType's rows, so that list probably has to outlive the static. That needs a check.

Tests should pin that split output is unchanged for lines with and without keywords, for rows that share a first word, and where a keyword appears only after a comment quote. The keep-comment colon prefilter elsewhere follows the same idea.